A copy whose source rectangle reaches past the edge of its picture currently paints black over the destination pixels that have no source. Those pixels should keep their old contents, and a frame should only be treated as fully overwriting a band when that is really true.

Right now blitRows fills every out-of-picture part of a block through combineBlackRow. For SrcCopy and SrcAnd that writes black, and for SrcInvert it leaves the pixel alone. I am switching to the rule that only the columns [s0, s1) that read inside src are combined, and rows whose srcY falls outside the picture are skipped. After that, coversBand is wrong. It still claims that a SrcCopy covering the band's rectangle writes every pixel "as black beyond its source", and that claim no longer holds. If the source is too small, some band pixels keep their old values. Anything that uses coversBand to skip or discard earlier work on a band would then lose those pixels.

So coversBand also has to check the source extent. The source column matching buffer column 0 is sx − dx and must be at least 0, and adding width must not pass src->width. The matching rows over [top, bottom) must stay within src->height. All of this is done in 64-bit, the same way the other sums are. A test should cover a copy whose rectangle covers the band but whose source is one pixel short on each side. It should show that the band is not reported as covered and that the pixels outside the source keep their values.